When the calibration wizard finishes, the main window has to open the meter link again the same way the Connect menu item does: same controls and same report if the port will not open. The lost-link message should read identically wherever it is shown.

Right now the port opening lives inside Poczony1Click. It tries ComPort1->Open(), catches EComPort, and sets the connected controls. ComPort1LinkLost builds its Polish "Utracono połączenie…" text inline and passes it to ShowMessage. The calibration wizard now reaches back through a host interface, and its ReopenMeterLink needs the same open-and-set-controls path. Copying that block would let the two drift apart. So I'm moving the open logic after the early-return disconnect branch into a private OpenLink(). Poczony1Click calls it, and so does ReopenMeterLink. A port that fails to open still gets reported and leaves the window disconnected.

I'm also moving the link-lost wording into LinkLostMessage(port, why) next to ShowMessage in the shared messages unit. That way any other place that reports a lost link produces exactly the same text. ComPort1LinkLost then only sets the disconnected controls and shows that message.

Tests should pin three things. First, a meter unplugged mid-send yields exactly one message starting with the lost-link text for COM1. Second, the port ends up closed. Third, Wyslij is disabled afterwards.